The end-to-end tests need better support from the X screen helper. A test that starts right after another one can fail to reach the X server, because the server resets when its last client leaves and refuses connections for a short time. New tests for a lost X server need to know when the demo's window is actually on screen, not only that it exists. They also need to read the cue count from the demo's title, which today only the full-run test can do.

The XScreen constructor calls XOpenDisplay once. If that returns null, the screen counts as missing. With a private Xvfb, or with tests run back to back, the server may be in the middle of resetting after its last client closed. A single failed attempt is then a false failure. I will retry XOpenDisplay every 20 ms for up to one second and stop at the first success. This keeps a truly absent server cheap to detect, since the cost is one second, and covers the reset gap. I don't want an unbounded wait, because the no-display tests depend on getting a null back.

The server-lost test must kill Xvfb while the demo's window is being shown, when the GL context has been made but the data is still loading. WaitForWindowOf only finds the window. It polls slowly and doesn't check mapping. So I will add WaitForShownWindowOf. It polls FindWindowOf every 2 ms for up to 30 s while the demo runs, and accepts a window only when XGetWindowAttributes succeeds and map_state is IsViewable. The failed-attributes case matters because the window may vanish between finding it and querying it, and the error handler already swallows that error. Grab also moves to public so tests can read pixels directly.

CueCount currently lives in an anonymous namespace in the full-run test. I will move it into this helper file, with the same sscanf format and the same -1 for other titles, and declare it in the header. The full-run test then calls e2e::CueCount and drops its local copy and its cstdio include. This file needs cstdio instead. A test should cover a production-name title (which gives -1) and a real "sync_buffer= 49" title.